The fire-run test drives the real game. It holds the cannon down, then switches to rockets. It then checks one screenshot, at frame 80, for orange tracer pixels ahead of the gunship. That check is flaky. Only some rounds carry a tracer, and which rounds they are depends on what else is using pool slots at that moment, such as sparks or enemy fire. So a perfectly good burst can leave frame 80 with no visible tracer, and the test fails. The test should reliably confirm that the cannon burst shows tracers without depending on one lucky frame.

Right now the test passes a single screenshot request, frame 80 written to weapons_cannon_fire.png, into fly_run. After the run it loads that one PNG and counts orange pixels in a central band. Rows run from a third to seven tenths of the height, and columns from a quarter to three quarters of the width. It then expects the count to be greater than zero. As I understand the pool, every tenth slot carries a tracer. So whether a glowing round is on screen at frame 80 depends on slot allocation by unrelated objects. One frame is therefore a coin flip, not a property of the cannon.

My fix is to sample a stretch of the burst and not a single instant. I keep frame 80 going to the shots directory under its existing name, since that file probably matters as a reference image. I add frames 81 through 110, written to the output directory as fire_N.png. All of them go into one vector of (frame, path) pairs, which feeds fly_run and also the pixel loop. That needs the vector include. The orange counter accumulates across all frames, and the assertion still only asks for more than zero. A tracer showing anywhere in frames 80 to 110 satisfies it. I considered making tracers deterministic instead, for example by checking slot indices. That would test the pool and not what the player sees, so I prefer widening the window. Loosening the colour threshold would risk counting haze as tracers, so I leave the colour test unchanged.

Some edge cases matter. Every requested frame must exist, so png_load is asserted for each file. A missing frame now fails the test and is not skipped over silently. The fire key goes down at frame 10, and the weapon switch comes at frame 200, so the window from 80 to 110 sits well inside the cannon phase. The run still ends at 400, after the ESCAPE at 300, so all of these frames are produced. The failure message should name the range as well as the reference shot, so anyone debugging knows which images to open.

The test should pin down that at least one orange pixel appears in the central band somewhere in that burst window. The ammunition and rocket frame checks earlier in the test stay as they are.